The form reader and the string list classes hand-write the same try/catch-all/cleanup/rethrow pattern every time they need to undo state when an exception escapes. It is verbose, easy to get wrong when edited, and mixes cleanup with the main logic. The wanted outcome is that this rollback on failure is expressed once, through a shared scope-exit helper, with the same exception behaviour as today.

In TFormReader::Read, once csLoading and csReading are added to the root's state, setting the name, ReadComponent and ResolveFixups run inside a try that calls Cleanup() and rethrows on any exception. In the later Loaded loop, each call is wrapped so that a throw removes csLoading from that component and every later one in the list, then rethrows. Both are "undo only on failure" cases. I plan to express them with a guard from platform/ScopeGuard.h that is armed before the work and dismissed once it finishes. A guard that fires unconditionally would wrongly call Cleanup() or clear csLoading on success. The TStrings methods differ: EndUpdate must always run, so those keep their guards armed with no Dismiss.

Each Loaded iteration builds its own guard capturing loaded by reference and i by value, so the unmarking range starts at the failing index, as it does now. A short comment should state that intent. The guard's destructor must not throw, and it has to run the callback during unwinding. I should check that the helper handles this. Tests should pin down that a throwing ReadComponent or Loaded still propagates, that Cleanup runs exactly once on failure and never on success, and that csLoading is cleared for the failing component and all later ones.